When a crane is opened in the editor, typing does not reach the editor's fields. The keyboard stays with the editor's frame, or with no window at all after a file dialog or question. It is lost again each time the main window is reactivated. The user has to click into a field before typing. Opening a crane, or returning to the window, should put the keyboard in the last-used field of the editor, or in its first field if none was used.

Right now OpenCraneEditor sets up CraneForm, clears Modified and updates command states, and leaves focus to the platform. Focus often ends up on the QMdiSubWindow that wraps the form, which has no use for keys. After a file dialog or question with no window manager to hand activation back, QApplication::activeWindow() can even be null. I will activate the sub-window through MdiArea. Then I give focus to CraneForm's own focusWidget() if it still accepts Tab focus and is visible and enabled. Otherwise I walk the focus chain from CraneForm to the first descendant that would take Tab. That matches what Tab from the frame would pick, so it is better than a fixed widget. setFocus on an inactive window is fine, because Qt keeps it until activation. If no window is active and the main window is visible, I call activateWindow.

Reactivation also needs covering. The existing eventFilter already watches the frame for Close, so I add a FocusIn check there. It queues a call that only redirects if the frame still holds focus, to avoid fighting a user's click. The header needs the new private method, and the filter's file needs QApplication. The test main should only force offscreen when QT_QPA_PLATFORM is unset, so keyboard tests can run on a real X server. Tests should check that focusWidget is a field of CraneForm after opening and after reactivation.